The saturation box in the state-point window gives the critical point as 647.073 K in its heading. It fills in the liquid and vapour molar volumes from separate saturation values and cutoffs, not from the equation the program solves. Elsewhere the program reports the equation's critical point as 647.127 K, so the box can contradict the rest of the window and the other state windows near the critical point. The heading and volumes should come from the equation itself, including at its critical point. A volume computed for a temperature that has since been typed over must never be displayed.

Today the "sat1" heading in kSkeleton is a fixed string that names 647.073 K. dataEntryT_TextChange reads the temperature and branches on Globals::TriplePointTemp and Globals::CritTempHaar. Between those two bounds it shows Globals::SaturationV for liquid and vapour. Above CritTempHaar it says super-critical. For any other positive value it says sub-triple (ice). At 0 K or below, which covers an empty field or a negative entry, it leaves the box alone. The problem is that these cutoffs and volumes are a separate saturation description, while other windows answer from the equation's own critical point: the bubble/dew note states 647.127 K. A temperature between the two critical values therefore gets labels that disagree with what the solver does, and the heading names a number the equation does not have.

I will route the box through phase::SaturationGuideAtTemperature. It returns a region and the VL/VV pair from the equation. TwoPhases and CriticalPoint both show liquid and vapour volumes, and at the critical point these are the same single fluid. Supercritical and BelowTriplePoint keep their existing wording. I am adding a NoAnswer region that says "no saturated volumes found", so a failed solve is reported instead of showing a bogus number. None keeps the current rule of leaving the box unchanged at 0 K and below. Both labels are written once at the end. The vapour label gets an empty string whenever only the liquid line carries text, which matches how satvap is cleared now. A small VolumeText helper keeps the "name = value cm3/mol" format in one place.

The guide's solve lets events run. While it is running the user can type again, which re-enters this handler, and the older call could then finish after the newer one and overwrite its labels. I will add a guideAsked_ counter. Each call takes a ticket before solving and returns without touching the labels if the counter has moved on. I prefer this to blocking input or cancelling the solve. It is cheap, it matches how stale search answers are already dropped, and the latest entry always wins. PressuresWindow and TemperatureWindow have the same limits display, so they get the same guide and their own counters (limitsAsked_). Their headings will also print the critical temperature or pressure to three decimals.

The heading is built once from phase::GuideCriticalTemperature with three decimals. kSkeleton holds const char* text, so the string has to outlive every window. A function-local static std::string gives that lifetime and computes the value lazily. The skeleton entry's text becomes empty, with a comment pointing to SaturationHeading. The constructor substitutes the heading when it copies the "sat1" entry, which keeps the constexpr table free of runtime values.

Edge cases to watch are exactly the triple temperature and exactly the critical temperature. I am relying on the guide to classify these consistently with the homogenization bounds. Those bounds now allow half a unit in the eighth significant digit above the equation's critical point, so printed limits are still answered. Whether SaturationGuide uses the same tolerance still needs a check.

Tests should pin down three things. The heading should show the equation's critical temperature with three decimals. The two volumes at the critical temperature should be equal. Above all, in each of the three windows, typing one value and then another during the first solve must show only the second value's guide in the liquid label.